The test that checks which thumbnails and output files belong to a movie has grown into two long tables plus a second setup that switches where thumbnails are kept. It is hard to read, and most rows repeat the same idea. It also takes a reference to the first movie and then adds a second one, which may not be sound. I want a short test that still pins down the cases that matter: a renamed movie's own thumbnails, files that only look like its own, path tricks with "..", and output names made unique. It should stay readable and clearly correct.

Today OnlyTheMoviesOwnThumbnailsAndOutputsAreItsToChange sets up a project with a thumbs folder. It adds "/v/my clip.mp4" and then "/v/clip[1].avi" and runs fourteen IsOwnThumbnail rows through a Case struct. It then switches SetThumbsUseFolder off and checks two paths, one beside the video and one in the thumbs folder. After that it runs eight IsOwnOutput rows against "/out/Html/my clip.html". That is a lot of machinery for a few ideas. The reader has to work out which rows are the point and which are filler: the empty string, a relative path, a dotfile in the home folder, an .ipl with the page's name.

Something else bothers me. The test binds `clip` to `project.Movies().back()` and then calls AddMovie again before binding `renamed`. I have not confirmed that the container behind Movies() keeps references stable when it grows. If it is a vector, `clip` may dangle when the rows use it. A single movie removes that question completely, so I want one movie and no second AddMovie.

The movie that is the most telling is the renamed one, "/v/clip[1].avi", whose thumbnails are named capture<N>. Any matcher can handle the plain name-to-folder case. The renamed case shows that ownership follows the thumbnail name the project chose, not the file name. I also drop the thumbs folder and keep the thumbnails beside the videos. That means the folder part of the path is "/v/", the video's own folder, and it also covers the beside-the-video setup that the old test reached by toggling. For the positive case I use "/v/capture7/capture7_000125.bmp", a frame-numbered .bmp, so the accepted form is not just the timestamped .jpg. For negatives I keep three that each catch a distinct mistake. A non-image in the right folder ("notes.txt") must be rejected. A path built from the raw file name ("/v/clip[1]/clip[1]_1.jpg") must be rejected, because the movie's thumbnails are not named that way. A path that reaches the right folder only through ".." ("/v/x/../capture7/capture7_1.jpg") must be rejected, and this is the case that protects files outside the movie's own folder.

For outputs I keep the two decisive rows. "/out/Html/clip (2).html" must count as the page "/out/Html/clip.html" made unique. "/out/Html/../clip.html" must not count. The other dropped rows (other names, a subfolder, an .ipl, home files) may well be covered elsewhere, for instance by the review window test that loads a hostile project file, but I still need to check that before I rely on it.

The same trimming applies to the neighbouring tests. The hostile-project review test no longer sets up out/ folders and a thumbs folder. The report test uses a plain error text. The indexer escape test checks one summary line per name, so the <sstream> include goes. What this test must pin down is that a renamed movie's own thumbnail is accepted, that the look-alikes and the ".." form are rejected, and the same two outcomes for outputs. Each failure message should print the offending path.